The expert player's search always runs the real engine, so there is no way to check that a slow search keeps the host's thread responsive and still delivers its answer on that thread. Tests need to supply their own search, such as one that blocks until released, without changing how real games behave.

Today ExpertThinker::ask queues a task on its single-thread pool, and that task calls ai::expertplay directly with the question's board, card, canreplace, seen and seed. It then queues the answered signal back to the object's thread. Because the real search is wired in, a test cannot stall it on demand. It therefore cannot prove that the search runs off the caller's thread, that the event loop keeps ticking meanwhile, or that the answer arrives on the host's thread. I plan to make the search injectable as a std::function taking the question and returning the cell. I will add it as an optional second constructor argument, defaulting to empty, and fall back to a lambda that calls ai::expertplay. Existing callers that pass only a parent keep their behaviour.

The constructor stores the search in search_, and the pooled task calls search_(q). Order matters here: search_ has to be declared before pool_. Members are destroyed in reverse order, so the pool goes first, and the destructor's wait for the running search must not outlive the callable. A test should block inside the injected search on a bounded semaphore wait. While it waits, the test checks that a timer keeps firing with no answer yet. After release, it checks that exactly one answer comes back with the seat, ticket and cell intact. It also checks that the search ran on another thread and that the answer came back on the test's own thread.